The older layout's kind-2 (zlib) payloads are decoded one way only: damaged or short packed data raises EZDecompressionError. That matches Saldrevik archives, but Tormalune archives are expected to keep the rows that could be inflated and leave the rest black. Today a Tormalune record with a truncated or damaged stream fails completely and shows no picture. Tormalune reading should tolerate these streams and show the partial picture. Saldrevik and newer-layout behaviour should stay as it is.

PakDecodeRecord and PakRecordPicture take the key and the archive's bit depth as separate arguments. They pass the payload to DecompressData, and for the older layout's kind 2 a bad stream raises. The per-archive choices (key, newer or older layout, depth, empty-picture threshold, zlib level) already live in TPakCoding, which each archive type builds in its Coding(). How a damaged kind-2 stream is handled is one more per-archive choice. So I add a flag to TPakCoding, TolerantOlderZLib, default false so Saldrevik keeps raising. TVantz::Coding() sets it true.

I could add another bool parameter to both decode functions next to Key and BitCount. But then every caller has to assemble the coding choices piece by piece. Passing the whole TPakCoding is cleaner, because callers already hold it. The decode functions then read C.Key and C.BitCount, and DecompressData gets the flag as an extra argument. The header comments need updating to say the raise is skipped only for older kind 2 with the flag. Every caller of the two functions has to move to the new signatures, and DecompressData has to accept the flag and fill uninflated rows with zeros. That part still needs checking in its own file.

Tests should cover these cases:
- A Tormalune record with a truncated kind-2 stream decodes. The leading rows match and the rest are zero.
- The same record under the Saldrevik coding still raises EZDecompressionError.
- An intact record decodes identically under both codings.